When a Plaudix plug-in instance is closed, X errors can reach the host's error handler, which in a GTK host ends the process. This happens while JUCE's wrapper tears down its own window after the editor is gone, or after the host has already destroyed that window. Errors from the plug-in's X connection should be filtered for as long as any part of the processor is alive, not only while the editor is open.

Today only the editor holds a tavir::X11ErrorFilter::Scope. It is declared before its window so it outlasts menus and dialogs. But the processor outlives its editors, and JUCE's wrapper destroys its own window after the editor. X errors from that teardown, such as a BadWindow on a window the host has already removed, arrive after the last scope has ended and reach the host's handler. So I give PlaudixProcessor its own Scope as its first member, declared ahead of the public section. That way it is constructed first and destroyed last among the members, and it outlives every other member.

The awkward case is a processor created before JUCE has connected to the X server. Its scope can install nothing at that point. The filter then has to be installed by the editor's scope, and the processor's scope has to keep it in place after the editor goes. The filter's implementation needs to allow for that. A test should check it in a fresh process: the filter is not installed under the processor scope alone, it is installed once the editor scope opens, it stays after the editor scope ends, and it is gone after the processor scope ends.